Tuplet brackets and beams can run through a rest that another voice has moved out of the notes' way, because layout only looks at the elements of their own voice. Code working at a spring needs to know which voice each of its elements belongs to, so it can reason across voices and keep the notation readable.

`GRSpring::addElement` takes an element together with its `GRVoice`, and the spring keeps both in `mElements` and `mVoices`. Callers can only reach the elements, through `getElements`, so the voice an element came with is lost to them. Telling one voice's notes from another's rests at the same spring is then guesswork.

I'd rather not expose `mVoices` as a second list that callers walk in step with `mElements`. A template visitor, `forEachElementOfVoice`, keeps that pairing inside the class, calls `visit(element, voice)` for each element, and needs no allocation. It walks both lists together and hands over a null voice once the voice list runs out, so an element with no voice still gets visited.

This relies on `mVoices` staying index-aligned with `mElements`. I still need to check `addElement`, and especially `removeElement`, to confirm they keep the two lists in step. Otherwise the pairing drifts and every later element gets the wrong voice. The tuplet code now clears rests of any voice on the staff, and the beam gains a `coverOver` query, but both walk the staff's elements or the beam's own points rather than a spring, so the spring helper does not feed that cross-voice work.

A test should build a spring with elements from two voices plus one added without a voice, and check that each visit gets the right pair. It should also check that the pairing still holds after an element is removed.